A controller that goes silent takes about six seconds to be reported as gone, and hurrying that up would make the link break falsely on a line that merely loses an odd answer. Today it is a trade between a slow break and a false one about every quarter of an hour. Wanted: a silent controller is reported within about five seconds, while an occasionally lossy line practically never breaks the link.

Today SilenceWatch counts failed exchanges, one question each. It needs MinFailures (4) of them across SilentSpellMs (4000), with UnansweredQueryLimit at 6. At one poll a second that means about six seconds before a silent controller is reported, and three failures were already too few. I can't get better evidence from more exchanges, so I'll get it from more questions. After two questions in a row go unanswered with no line heard, the resynchronisation repeats the identification query every IdentificationAskAgainMs (150) plus the line time while the line stays silent. A callback into the watch reports each unanswered question and says when to break the link.

The watch also has to tell a silent line from one that answers late. A silent line needs MinUnansweredSilentLine (7) unanswered questions. A late line is not asked more and breaks after MinUnansweredLateLine (4) exchanges over the spell. UnansweredQueryLimit goes to 8, because six in a row happen about once a day. So the transport probably needs a count of whole lines heard, and the resynchronise call needs the extra interval and callback. The silent-controller test should check the break lands between SilentSpellMs and 5000 ms, with at least seven identical identification lines sent. The flood test now counts by time: SilentSpellMs / ReplyLimitMs queries, or one more.